Users want to enlarge the preview region with several processes side by side and compare the results. Today the bridge runner always names the chosen process's network in the external program's arguments. A compare pass for another process would therefore run the wrong network.

Right now CBridgeRunner::Run builds the external program's arguments straight from the job state with Arguments(state, inputName, expectedLongSide). The network it names comes from state.processCode, which is the process the user chose. A compare pass has to run the same bridge for other processes. I don't want to thread an extra parameter through Run and Arguments, and I don't want to change the chosen process in the shared state for good. So the compare driver leaves a one-shot code behind, which RunCode::Take hands over and probably clears.

If that code is set, I swap it into state.processCode only while the arguments are built, then put the chosen code back right away. That way nothing downstream, and no UI, sees a changed selection. An empty code means a normal run and leaves everything as it is. I still need to check that Arguments does not throw and does not keep a reference to the code, and that Take really clears the value so a later normal run doesn't pick up a stale one.

The frame side also changes: a compare command, its prompt, and a button whose enabled state follows the handler. A test should check that a compare pass passes the named process's network, that the chosen process is still set afterward, and that the next run with no code uses the chosen one.